When a version's metadata file is rewritten, two things are not pinned down today. An existing file should keep its permissions, so a document that was owner-only or world-readable stays that way after being replaced. And maps in the record, such as the downloads, should always be written in the same order. They currently may come out in whatever order the map happens to hold them, so the same record can give different bytes. We want output that depends only on the record's content, with map keys in byte order, so files compare and diff reliably.

The writer replaces the target whole, and an existing test already checks that only `v.json` is left in the folder afterwards. It probably writes a fresh file beside the target and moves it into place. If so, the new file gets the default creation mode rather than the old document's mode, so a replacement can quietly change who may read it. The writer should carry the existing file's mode over to the replacement. To guard that, I'll add a test that writes `{}`, sets a mode with `fs::permissions` (replace), rewrites it and compares `fs::status(...).permissions()` exactly. I'll run it with both owner read/write alone and owner read/write plus group and others read, so a fixed default can't pass by luck. It also checks the content really became `{"id":"kept"}`.

For the maps: `downloads` accepts `reserve`, so it is probably an unordered container. Its iteration order then depends on bucket count and insertion order. I'd rather sort the keys at write time than change the field's type, because other code probably fills and reads it and that needs a look. The order should be plain byte order. `std::sort` on `std::string` compares chars as unsigned, so `"Client"` comes before `"client"` and the UTF-8 `"\xc3\xa9"` comes after all the ASCII keys. The writer has to use the same comparison and must not apply any locale or case folding.

The test builds the same record three ways: forward with no reservation, backwards with 64 buckets, and forward with 1000 buckets. All three outputs must be equal. It also compares against an expected string built from the sorted keys, each entry being `{"url":"u","size":null,"sha1":null}`. That fixes the order, the separators and the null fields exactly, not just consistency between runs. It needs `<algorithm>` for the sort.